The WM_SUITE_DATE message packs a date as (month - 1) * 30 + (day - 1) with the year second. Only the sender knows this encoding, written inline. Receivers need a shared way to turn such a message back into a date, and to reject values that are no real calendar day.

Today the date encoding exists only as an inline expression in the command-line sender's dateMessage. Anything that receives WM_SUITE_DATE would have to redo the arithmetic and decide alone what counts as a bad value. I want the encoding and its inverse next to the message constants in this header, so sender and receivers share one definition. The header then needs the settings header for SuiteDate and the optional header. The sender should call the encoding function instead of its inline copy.

The inverse has edge cases. A negative first parameter must give nullopt, not a date built from negative remainders. Day comes from first % 30 + 1 and month from first / 30 + 1, and Calendar::isValidDate then rejects things like month 13 or a day its month lacks. The year is passed through unchecked. Tests should pin the round trip for ordinary dates, nullopt for negative input, and nullopt for an impossible day or month.